When the host reports changed parameters while a plate is in the middle of writing samples, the shared-config device handles the change late. It asks the host for the changed ids only after the write finishes, and by then the host may answer a different set. The change should act on the ids the host reported when it sent the notification. A test should prove this by raising the notification from inside a write.

Today `OnParametersChanged` only marks the change as deferred when the thread is already inside `OnDataReady` holding `mutex`. After the transfer loop, `HandleParameterChanges` asks `deviceHost` for the count and the ids, so it sees whatever the host answers after the write. I will read the ids at notification time: the deferral gets a callable that collects them, and the caller applies them later. That logic lives in the other file. Keeping the clamp of `written` to the count matters: a host that claims more ids than fit must not pull unwritten entries into the list.

To pin this down, the test host needs a way to act inside a write. `AskingDeviceHost` forwards `WriteSamples` to `FakeDeviceHost`, which is probably reached through a plate's `TransferData`. After forwarding, it will run a one-shot step that the test provides. The step is swapped out before it runs, so it fires once and a write nested inside it does not run it again. A `std::function` cannot be atomic, so the test must set it while no data flows. The test should fire the parameter notification inside the write, then change what the fake host reports. It should then check that the device applied the earlier ids. The class comment should also say the host serves any device, not only the placeholder.